Two copies of the program can run against the same folders at the same time, and nothing stops them. Their writes interleave, and temporaries left behind by a run that was killed stay in the folders. A second run that touches a folder already in use should be turned away before it starts, with a clear message. A caller should be able to ask it to wait instead. Leftovers from dead runs should be cleared up.

At the moment Workspace::Run creates the backup folder if it is missing and then works through the ticked entries. It reports trouble creating the folder or writing the log as "gogogo", "Begin" and keeps going. Nothing checks whether another process is changing the same targets. I want Run to first open every root of the planned profiles plus the backup folder, then take a lock on each folder the run may change. Those are every target, the source of a two-way (Double) profile, and the backup folder once it exists. If a lock fails, the run is refused before any entry, reported as "gogogo", "Begin", and the refusal goes into RunOutcome.refused so that finished() is false. I add waitForOthers to RunRequest so a caller can wait rather than fail, with the default staying false. I keep the folder listing (RootsOf, FoldersChanged) separate from locking (LockFolders), because BuildPlan also needs the opened roots but must not lock anything.

The edge cases: the same folder under two names has to count as one lock, otherwise the process would wait on itself. The backup folder is only locked once it exists, so the lock step comes after it is created. Leftover temporaries get removed before the first entry. PreviewWindow should then skip "Backup Finished!" when a run was refused. Tests should check that a second concurrent run is refused with nothing changed, that a waiting run goes ahead once the first one finishes, and that an aliased folder does not block.